On Windows, the test sandbox isolates the environment, temp folder, current folder and registry directory, but not the registry's HKEY_CURRENT_USER. Values one test stores there are seen by the next test, and can spill into the developer's real user profile. The user's shell folders for Documents, AppData and Local AppData also still point at the real profile, not the sandbox, even though the Linux sandbox redirects them. Each sandbox should get its own clean per-user registry for its lifetime, with those shell folders pointing into the sandbox, and everything removed afterwards.

Today the Sandbox constructor saves and overrides environment variables (ZEPHRON_REGISTRY_DIR, TMP, TEMP and others) and changes into the sandbox folder. The destructor restores the saved variables and the previous current folder and removes the root. Nothing touches the Windows registry. So HKEY_CURRENT_USER is the real user's hive. Anything the engine persists there outlives the test and leaks into later tests and the real profile. Shell-folder lookups for {DOC}, {LAD} and AppData also resolve to real folders, not to documents(), localAppData() and appData().

The cleanest way to cover every registry call without touching engine code is RegOverridePredefKey on HKEY_CURRENT_USER. I first create a per-sandbox key in the real hive, under Software\ZephronTestSandboxes plus the root's folder name, so each sandbox has its own name. Then I redirect the predefined handle to it. After the override takes effect I can close my handle. Next I create the Explorer "User Shell Folders" key through the redirected handle and write Personal, AppData and Local AppData as REG_SZ. Windows expects backslashes, so SetString turns any '/' into '\' before writing. The size passed includes the terminating null. If creating or overriding the key fails, the constructor throws rather than run a test against the real hive.

Teardown order matters. I first undo the override with a null key, so HKEY_CURRENT_USER is the real hive again. Then RegDeleteTreeW removes the sandbox's key from it, before the folder is removed. One edge case still needs a look: if a registry step throws, the destructor does not run, so the environment already changed and the key already created are probably left behind.

Tests elsewhere have to match. With the shell folders now pointing into the sandbox, expectations compare against generic_string(), since the engine returns paths with "/". {WIN} and {SYS} come from the platform's own folders on Windows. The missing-LAD test also removes the localAppData folder. A test should pin down two things. {DOC} and {LAD} must expand into the sandbox on Windows. A value written in one test must not appear in the next.